Opening "Setari" while a reference download is refilling the agent list reads that list while the download is still writing it. The agent choice can then show half-written or stale agents and select the wrong one. The settings form should keep its current agents during the download. Once the download applies, it should show the new ones with the right agent selected.

Right now AdminPasswordCheck resets ComboBox2 to index 0 and fills ComboBox1 straight from App().AgentList. It then selects the stored agent by AgentItemIndex, which runs the agent-choice handler. It does this even when downloadRunning_ is set. In that state the download task may still be writing the list, so the form reads it unordered, and ThreadSanitizer would report that. The fix is to branch on downloadRunning_. With no download running, the form fills the choice from the list and selects the stored agent. With a download running, the form keeps its existing items, selects the stored agent among them, and remembers that agent. When the download applies, RefillAgentChoice takes the new agents. It keeps the selected agent by code, or falls back to the remembered one. Setting the printer index also has to stop counting as a user pick, so each visit begins with BeginVisit and uses SelectDeviceByProgram.

A test should run the gateway as a separate process and hold the agents reply. While the reply is held, it checks that the items equal the earlier ones, the selected index is correct, and Edit4 shows the stored agent. After the reply is released, it checks that the new list and selection are in place. It covers both a download started by a save and one started by "Comanda Noua".